In a batch, every render rebuilds each template layer from scratch, even though a catalogue usually changes only the cover between jobs. The other faces, reflections, shadows and shading come out identical each time. A batch should reuse finished layers across jobs so repeated work is skipped.

Today each TRenderRequest carries only a shared picture cache (Pictures), so decoding is shared across renders but layer building is not. Every job rebuilds every template layer, and most of them do not depend on the cover at all. I want a cache of finished layers that the batch owns and hands to each request. It should live beside Pictures, because the request is what the layer builder sees. Threading it through the batch resources and PrepareJob lets a single render keep working without one: a null pointer simply means every layer is built for its own job.

The catch is ownership. A cached bitmap may end up in several results, so the request comment has to say that the layer bitmaps are read-only when a cache is used. I only need a forward declaration of TLayerCache here, to avoid an include cycle, since the cache's header includes this one. Tests should pin two things. First, a layer built twice with the same key is reused. Second, a changed input file or a different slot source misses the cache and the layer is rebuilt.